The template picker keeps its own flat copy of each item's fields: class name, item name, spec, code, unit, amount, class code, department name and code. These are the same parts a template line already has. So the picker's cell text and cell edits follow their own rules, and they can drift from how the maintenance grid shows and takes the same parts. The picker should keep each item as a template line, plus its tick and the total read. Its cells should then read and take text exactly as the maintenance grid does, while the picker's behaviour stays as it is today.

Today `SetLabItemList` fills each `PickerItem` field by hand from the recordset. `pickerItemText` holds a switch with a case per `PickCol` column, and `takePickerItemText` holds one with a case per column except the total. `vfgLabItems_ValidateEdit` and `cmdOK_Click` read `classCode`, `itemCode`, `itemSpec` and the department fields straight off the `PickerItem`. All of these parts already exist on `TemplateLine`, and `templateLineText` and `takeTemplateLineText` already handle them for the maintenance grid. So there are two copies of the same knowledge.

I'll give `PickerItem` a `TemplateLine line` in place of the flat fields. `ticked` and `total` stay on the item, and the line's price is left unset because the picker shows the total instead. In this form, `SetLabItemList` takes a reference to `item.line` and fills it, and it looks up the department name from `line.deptCode`. The validate handler edits `item(row).line`. The OK loop keeps the tick test on the shown item and then reads the line.

In the shared code, each picker column needs a table that maps it to its maintenance-grid column, with -1 for the tick and the total. Tick and total are still handled directly. Any column outside the table gives empty text, or false on take, as the old default case did.

I could keep the flat fields and copy them into a `TemplateLine` only at OK time. That would leave the duplicated cell rules in place, which is the problem itself.

One behaviour needs checking. Edits now go through `takeTemplateLineText`, which returns a bool. If it rejects or normalises some text, such as an amount, differently from the plain assignment the picker does today, the picker will start doing the same. I need to confirm that is acceptable.

Tests should check these points:
- For each picker column, `pickerItemText` equals `templateLineText` of the line at the mapped column.
- Tick reads "1" or "0", and total uses `templateMoneyText`.
- Taking text into the total column returns false.
- Out-of-range columns return empty text and false.
- A tick or department edit lands on the item the OK loop reads.